The brush, replace, clone and retouch tools do nothing when the user drags in the image. A press either does nothing at all, or, for retouch, only warns when the image is not 24-bit. Users expect these tools to paint strokes that follow their brush options. The tool factory needs to hand out working painting tools instead of idle stubs.

Today MakeStandardTool builds the selection, magic-wand and similar tools. Retouch gets RetouchTool, whose Press only shows kTextRetouchNeeds24 in a message box when DibBitsPerPixel is not 24. Every other tool in the default branch gets IdleTool, whose Press does nothing. The painting tools therefore do not exist as tools yet. The dispatcher now lays the stroke itself in mode 3 through strokeSegment and BrushLine, and StrokeStarted is gone. Each painting tool then only needs a Press that sets up its state, such as the clone source or replace colour, and enters the stroke mode.

I keep the painting tools in their own unit and reach them from the default branch through MakePaintTool. A null result falls back to IdleTool, so tools that are still unbuilt behave as before. RetouchTool has to go because Retouch must now come from MakePaintTool. Its 24-bit warning probably needs to move there, which I still need to check. Tests should cover each stroke gesture (brush, replace, clone and retouch) by checking the pixels it changes, and should confirm that an idle tool's press still changes nothing.